Layers added directly to a view's layer, rather than belonging to a subview, need to be drawn by the renderer. They should appear above the view's subviews and below its border, be positioned in their parent layer's coordinates (nested sublayers too), and stack in the order they were added. When the view clips to bounds they must be clipped and scrolled with the rest of its content; otherwise they may extend past its bounds. Without this, content built from plain layers is invisible in rendered output and snapshot checks.

Today a view's layer is a plain member of the view, and the view keeps its own background colour apart from it. The renderer probably walks only the view tree: for each view it fills the background, draws subviews, then the border, applying the bounds origin and clipping when `clipsToBounds` is set. A layer added with `addSublayer` to `panel->layer()` has no view behind it, so nothing reaches it. To make it drawable and able to find its superlayer, the view's layer becomes a shared `Layer` constructed with the view (`new Layer(this)`), and the background colour moves onto the layer, so one colour property serves views and free layers alike.

On ordering, sublayers go after the subviews and before the border. That lets a view-owned decoration such as a highlight sit over child content while the border frame still reads as the top edge. Each sublayer uses its parent layer's coordinates: the view's bounds origin for the view's own layer, and the sublayer's frame origin for its children. Because clipping and scrolling apply to the whole content of a view, sublayers should fall inside that same transform and clip rather than being drawn in a separate pass. The renderer code still needs checking to confirm where the border is drawn relative to the clip.

The test should pin each of these points down at scale 2. A sublayer covers the green subview. A later sibling draws on top. A grandchild lands in its parent's coordinates (42,42 black). The 2-point red border stays over a sublayer that crosses it, while a point one point inside the border is blue. A sublayer past the panel's edge shows when the panel does not clip. After turning on clipping and shifting the bounds origin by 10, that overhang disappears, the first sublayer moves up to 25,15, and the green subview shows where it used to be.